The truncated-FASTQ-record test converts every prefix of a record, and each conversion makes and discards its own scratch folder. One record means dozens of folders are created and torn down in a single test, which is slow and wasteful. The loop should reuse one scratch folder across its iterations, while other callers of the conversion helper keep working unchanged.

Right now convert_contents builds a fresh testing::ScratchFolder inside itself on every call. The test EveryTruncatedPrefixOfAFastqRecordGivesWhatItHoldsOfTheRead calls it once for each cut from 0 through the full record length, so every call sets up and tears down a folder. I want that loop to use one folder. Moving the folder into a parameter with a default of testing::ScratchFolder() lets the loop pass its own folder, and every other caller keeps its current behaviour with no edits. A default argument is constructed per call and lives until the full call expression ends, so the other callers still get a folder of their own. I'm using the same default-argument shape the new join helpers use.

Reuse is only sound if every call leaves the folder ready for the next. The helper creates reads.txt with OutputFile::Mode::Replace, so an old reads.txt should be overwritten. I still need to check that the input files it writes get rewritten in full each time and never appended to. The per-cut expectations stay as they are, so the test still checks that each prefix yields exactly its portion of the read.